Two problems show up around the main window's folder scan and its second-start channel. When a second start asks the running window to show itself, a request can be lost: the sender connects but has not written yet, the notifier fires once, nothing is read, and nothing wakes the window again. Separately, when the process is asked to end (SIGTERM) during a folder scan, the close is simply ignored while the scan is busy, so the program does not end. The scan should stop at its next folder, the window should then close, and the exit status should report the interruption.

Today TakeShowRequests drains every request that start_.takeShowRequest returns and posts WM_SHOW_INSTANCE for each. It relies on the socket notifier to call it again. A connection that exists but has not spoken yet leaves the descriptor quiet, so a later write from it may never wake us. The start struct is getting a showRequestPending callback, backed by the listener's HasPending. After draining, if a request is still on its way, I arm a single-shot QTimer member that polls TakeShowRequests again after a short interval. I check isActive so repeated notifier wakeups do not keep restarting the timer. I also guard against an unset callback, because showRequestPending may be empty. Polling the listener continuously instead would cost work when no second start is waiting.

For termination, CheckTerminate sets terminating_. I make it also ask the host to stop a busy scan through RequestScanStop, which the scan probably reads through StopRequested before each folder. closeEvent currently returns without doing anything while IsScanBusy is true, and nothing would close the window later. When terminating_ is set, I schedule another close after kCloseRetryMs, so the window keeps retrying until the scan has ended. I do not retry for an ordinary user close during a scan, so that case behaves as before.

Other parts have to change as well. The window header needs the timer member. The host needs to keep the stop flag and clear it when the scan ends. MAIN_WINDOW_END gains scanStopped so the app returns EXIT_INTERRUPTED. Where scanStopped gets set still needs a look. Tests should cover these cases:
- a pending-but-silent sender is picked up once it writes;
- a SIGTERM during a scan ends with the interrupted exit code;
- an ordinary close during a scan is still ignored without a retry.